Scripted attributes are identified by bare integers throughout the actor and script code. The values 1 through 8 and the instant-script kinds 32 to 34 are repeated across Actor, ColorActor, MultiLineTextActor, DesignActor, TimedScript, Path, ColorScript and the legacy Phaser. Nothing ties a 5 in one file to a 5 in another, so the code is hard to read and easy to get wrong when an attribute is added. I want these ids referred to by meaningful names everywhere. The codebase should also build cleanly under stricter implicit-conversion warnings, and behaviour must not change.

Right now Actor::acceptsScript accepts timed kinds 1, 3, 5 and 7. setAttribute and getAttribute switch on 3, 4, 5 and 7 to reach currentIntensity_, currentShadow_, currentJitter_ and rotationOffset_. TimedScript::describe, ColorActor, MultiLineTextActor, DesignActor, Path::readOperands, ColorScript::readOperands and Phaser::readOperands all use the same bare numbers. The meaning of each number lives only in the reader's head. MultiLineTextActor also relies on the ordering "kind >= 1 && kind <= 6", so the numeric values themselves have to stay exactly as they are.

I will pull in a shared Attributes header and use named enumerators in every one of those places: aPath, aColor, aIntensity, aShadow, aJitter, aFontHeight, aRotation and aArcSweepAngle. Each name must keep the value it replaces, both for file compatibility and for the range check, which becomes aPath..aFontHeight. The instant kinds 32 to 34 get oSetTextMulti, oSetFont and oSetFontStyle, which probably belong with InstantScript. I'm using plain unscoped constants rather than an enum class. The attribute id is a std::uint8_t and acceptsScript takes an int, so scoped enums would need casts at every comparison and would undo the readability gain.

I'm also clearing conversion warnings in the same pass. In Actor::read, the ternary mixes std::int16_t with a literal 0, so I give it an explicit std::int16_t{0}. In getCurrentPositionF, the jitter product currently promotes currentJitter_ implicitly, and I make that promotion an explicit cast. Elsewhere I add explicit casts in the bit reader and writer, the curve-distance helper, the GIF fuzzer size check, and a few tests. TimedScript's default profile_ gets a named value, kLinear, instead of 0.

None of this should change behaviour. The existing model round-trip, hostile-input and scene tests should keep passing. A quick test that the named attributes still hold their expected values would guard the serialized format. It would also protect MultiLineTextActor's range check, which silently depends on aPath through aFontHeight being contiguous.